Integer arithmetic and comparisons in M code are slower than they should be. Every `+`, `-`, `*`, `\`, `#` and comparison goes through the full decimal path, including for small integers in loop counters and conditions. Conditions and `'` also build a full value before testing truth. Hot loops need these common integer cases to be cheap, and results must stay exactly the same as today.

Today numAdd, numSub, numMul, numIntDiv, numMod and numCompare are out-of-line functions in this file. They handle zero mantissas, aligning exponents through i128 and pow10u, and truncation to 18 digits, even when both operands are plain integers. My plan is to rename each of them to a General form and leave their bodies alone. Inline wrappers with the old names go in the header. When both exponents are 0, the arithmetic wrappers compute in int64 and accept the result only if its magnitude is below 10^18; numCompare compares mantissas directly whenever the two exponents are equal. The result is normalised so trailing zeros move to the exponent, which matches what make would produce. Anything else falls back to the General form. numSubGeneral still calls numAdd, which is now the inline wrapper, so that is fine. Callers keep the same names and need no other change.

Edge cases to test: a sum reaching exactly ±10^18, multiplication that overflows int64 (caught by __builtin_mul_overflow), `#` with mixed signs (the result takes b's sign), division by zero still raising DIVIDE through the general path, and compare with equal exponents. On the evaluator side, relations and unary `'` are evaluated on numbers, and truth uses evalNum. Tests should check that the results match the general forms exactly.